The reservoir and reach partial result writers each keep their own copy of the code that records the first field filled with asterisks in a row: its line, record, column, heading and element. The two copies already differ in how they look up the heading. I want both writers to share one rule so their reports cannot drift apart. The reported place and heading must not change.

Today `escribir_fila` handles this inline. If `columna` or `primero` is set and the file is not yet listed, it builds a `CampoAsteriscos` at `archivo.lines() + 1`. For a number, it moves the record and column with `reverted_place(primero - 1, 800, 3)`. It then picks a heading from `encabezados(cual.primero, {})` at `columna`, or from the full list at `3 + primero`. The reach writer does the same work but takes own-field headings from a fixed table. I will route both writers through one helper in the shared header. The helper takes the file, line, own column, number index (from 0), the count of own fields, the fields per record, the element name, and a callable that returns the row's headings.

For a number I pass `primero - 1`, so the helper's position `propias + numero + 1` works out to `3 + primero`, the same as now. For an own field I now index the full heading list at `columna`. That matches the old result only if the full list from `encabezados` begins with the own-field headings, as the empty-items call implies, and I still need to confirm that. The heading callable runs only after the "already listed" check, so rows in an already-listed file never build headings. `std::move` goes away here, so `<utility>` can go too.

A test should pin down the reported line, record, column and heading for two rows of a reservoir file. One row has asterisks in an own field, the other in a number beyond the first 800-field record. A later asterisk row in the same file must add nothing.